There is no way for a player to start a game today. On the title screen, pressing Enter does nothing, and choosing Easy from the menu does nothing either. Either one should begin a new game, so that the game can actually be played without test hooks.

Right now picGame_KeyDown returns early whenever bInPlay isn't True, so any key pressed on the title is dropped. Menu_Click lets mnuEasy fall through with Normal and Hard into a bare break. Nothing outside tests ever puts the form into play. The tests get there by poking bInPlay directly. The handler already exists: New_Game. I'll send both entry points to it. Easy gets its own mnuEasy_Click, following the other menu items, while Normal and Hard still carry no command. In KeyDown I'll turn the early return into an if/else so that Enter is honoured only when not in play. Arrow keys keep steering only during play. Enter during play stays ignored, so it can't restart a running game.

The tests need reworking because flipping bInPlay by hand no longer mirrors real play. A StartPlaying helper should drive Enter through the platform. The steering test should pause the game so the hero doesn't move while its heading is checked. The sounds test should push Enter and assert bInPlay becomes True.